The CLI's error and warning lines to stderr are each assembled by hand at the call site, in the render, simulate, run, layout and painter code. Each site repeats the "tessaline-cli: <command>: " prefix and the closing newline, and messages that several commands share, such as a step giving no result, the simulation not completing, a file that cannot be written, or the build drawing no images, are spelled out separately every time. The text of these messages should come from one place, so the wording stays consistent across commands and can be changed or tested once. What users see on stderr should stay the same.

In this render file, showView, runSteps, runSimulation and runRenderCommand each stream their own line to err. Some of these lines carry a dynamic part: the step number, or the refusal text from checkRenderOptions. Others are fixed sentences. The same pattern appears in the simulate, run/layout and painter code. There the sentences about a step that gave no result and the simulation not completing are duplicated almost word for word, differing only in the command name. Every site also has to remember the "tessaline-cli: " prefix, the ": " separator and the trailing "\n". A slip in any one of these would make the output inconsistent with no one noticing.

I plan to add a messages header in the cli directory. It will hold one formatter that takes a command name and a message and returns the full line, along with named constants for the fixed sentences and small helpers for the sentences with parameters: the step number, the path plus strerror text, and the option name for "draws no images". The obvious alternative is to leave the literals inline and only factor out the prefix. That does not remove the duplicated sentences, and they are exactly where the commands drift apart. checkPointerOptions returns a bare message rather than a full line, so it should get the constant without the prefix, and its callers keep adding the prefix through the formatter.

The output must match byte for byte. Tests should pin down the exact stderr line for each case: for example "tessaline-cli: render: step 3 gave no result (the message above says why)" and the render line about the simulation not completing. The prefix must not be doubled where a refused string is passed through, and the trailing newline must appear exactly once. Any existing tests that compare stderr text probably still need a look, to confirm they keep passing unchanged.